When no backend is explicitly requested, the relay's event loop picks io_uring whenever the kernel offers it. A relay restarted at once in the same process then cannot bind its port. Only an explicit io_uring request should select io_uring; every other choice should get epoll.

Today ReadinessPoller::Choose goes straight to epoll, without probing, only when Epoll or WindowsPoll is wanted. Any other value, probably a default or automatic setting, probes io_uring once through the cached UringUnavailableReason. It takes io_uring if the probe passes and falls back to epoll with an "io_uring unavailable: " note if it fails. The trouble is that the kernel lets go of a socket a ring watched only some time after it is closed. So stopping and quickly restarting a relay in one process fails to bind. io_uring has shown no measurable gain yet, so defaulting to it costs more than it earns.

I'll invert the test so that anything other than LoopBackend::IoUring goes straight to epoll without a note. The "unavailable" wording then has no caller, leaving only "io_uring asked for, but ". Dropping the automatic probe is simpler than trying to wait out the kernel's late release. Settings loading probably merges notes from several sources, so slips should be appended rather than overwrite notes; that needs a check. Tests should pin three things: a default request yields epoll with an empty note, an explicit io_uring request on a kernel without it yields epoll with the "asked for" note, and a relay can restart on the same port at once.